The listening address for metrics only takes "[ADDR:]PORT", and an empty ADDR is an error. That leaves no way to give an IPv6 address or to ask explicitly for every interface. "[IPV6]:PORT", a bare IPv6 "HOST:PORT" and ":PORT" should all be accepted, and a bad address should leave the caller's values untouched.

Today the declaration of ParseListenAddress promises only "[ADDR:]PORT". PORT is decimal, 0 to 65535, and 0 picks a free port. It returns -1 when the port is missing or not such a number, or when ADDR is empty. So ":9100" is refused, and an IPv6 host has no defined split because its colons collide with the port separator. I will widen the contract. "PORT" leaves `address` alone. "HOST:PORT" splits at the last colon, so "::1:9100" gives host "::1" and port 9100. "[IPV6]:PORT" strips the brackets. ":PORT" sets `address` empty, meaning every interface. Splitting at the last colon, rather than the first, is what lets unbracketed IPv6 through without a separate syntax.

The new failure cases are empty brackets and unclosed brackets, along with the existing missing or non-numeric port. On any failure, `address` and `port` must stay as they were. That matters because "PORT" alone relies on a previously set address. The parser itself needs changing to match this. Whoever binds the socket probably needs to treat an empty address as every interface, and that still needs a look. Tests should pin down "[::1]:9100", "::1:9100", ":0", "[]:1", "[::1:1", "65536", and that both outputs are untouched after -1.